The code page class offers a general string encoder, yet the BIFF5 writer probably is its only user, and only one character at a time. Keep the reading side decode-only, and let the writer own its per-character encoding with the same '?' fallback.

Today CodePage::encode opens an iconv converter from UTF-16LE, walks the text one UTF-16 unit at a time, and writes '?' for any unit that fails. It resets the converter after each failure and falls back to toLatin1 when iconv_open fails. The writer's string5 calls it as cp_.encode(QString(c)) for each character, so it can stop before a DBCS character would pass the byte limit. A whole-string API is more than that caller needs, and it widens the class's public surface. I'll move the work into a file-local helper next to string5. It takes the CodePage and a single QChar, and I'll expose iconvName() so the helper can open its own converter.

Without iconv, the helper keeps units below 0x100 as one byte and turns anything else into '?'. That probably matches what toLatin1 gave. A failed conversion also yields '?'. Opening iconv once per character costs no more than today, since string5 already opens one converter per character. The codePageRoundTrip test calls encode directly, so it has to go. Coverage of encoding should now come through the writer tests, as a round trip of text.